The two Chinese-numeral digit tables for amounts, the upper-case and the lower-case one, are each written on a single very long line. That line overruns the project's line-length limit and is hard to read. Reflow the tables so they fit the limit, with their contents and order unchanged.

Right now kAmountDigitsUpper and kAmountDigitsLower each declare all ten digit strings, 零 through 玖 and 零 through 九, on one line after the inline constexpr const char* declaration. With multibyte characters that line is long enough to break the column limit the formatter enforces. The neighbouring place tables, kAmountPlacesUpper and kAmountPlacesLower, are short and can stay as they are. The fix is purely cosmetic. I'll split each initializer after the fifth element and align the continuation under the opening brace, which is the style a formatter would produce.

I'm keeping the arrays as arrays rather than turning them into a single string or a different container. Index lookup by digit value probably depends on the current type and order. Nothing about semantics changes: the same ten entries in the same order, the same types and the same linkage. No other code needs touching, and no test is needed beyond a clean build.